The virtual X display resets whenever its last client disconnects. That wipes atoms created for the window manager and rejects connections opened during the reset, so anything that connects right after a client leaves can fail or see missing state. The display should stay up and intact across client disconnects.

VirtualDisplay::start forks and launches the X server. It passes the display number, -displayfd with the pipe's write end, a screen spec for screen 0, and -nolisten tcp. With no other option, the server keeps its default behaviour of resetting when its last client disconnects. In our flow a short-lived client, possibly a setup or probe connection, can close before the window manager or the next client attaches. The reset then discards atoms set up for the window manager, and a connection that arrives mid-reset is refused. That makes later steps fail intermittently.

I am adding -noreset to the argument vector so the server never resets on last-client exit. This is simpler and more robust than keeping a dummy client connected for the whole lifetime of the display. Shutdown is probably done by killing the pid anyway, so that path should be unaffected. A test should connect a client, disconnect it, then reconnect. It should confirm the connection succeeds and that atoms interned earlier still exist.